Our code now also runs as a setup library that an ODBC installer loads into its own process. When it does, the driver-manager wrapper loads its own copy of the system driver manager even though the calling program already has one, and its state can never be freed before the process ends. We want to reuse the caller's driver manager and to let the host free our state when it unloads us.

Right now State() hands out a DriverManagerState that is allocated with new on first use and never deleted. That was on purpose, because drivers the manager loaded may still run code from it while the process ends. LoadFunctions always calls LoadSharedLibrary on the configured path. Inside a host program that already uses ODBC, this may leave us holding a separate handle, or probably a second instance, instead of the driver manager the host relies on. So when the configured path equals GetSystemLibraryPath(LIBRARY_NAME), I first try FindLoadedSharedLibrary(LIBRARY_NAME) and fall back to loading only if nothing is found. A path the user overrides keeps its current behaviour, since they asked for that specific file.

For teardown I replace the leaked static with a ProcessState<DriverManagerState> g_state that stays alive by default but can be dropped through a new OdbcDriverManager::Release. Unlike the installer's Release, this one must not unload the library, because a driver it loaded may still be running. It only forgets the state, and the next call loads again. The declaration in the header needs a matching comment. The installer, registry hive and driver-key snapshot code move to the same pattern. Tests should check that the system path reuses a driver manager that is already loaded, and that a later call after Release loads the functions again without errors.